Users want to save the list shown on the current page as a CSV file, choosing the file type (such as the Excel dialect) in the save dialog. The test fake for the dialogs cannot yet stand in for that dialog, so the feature cannot be tested.

The fake currently answers the one save question, askFileName, with saveName, which is empty when the user cancels. SaveDialog is gaining a second pure virtual, askSaveFile, which takes a SaveRequest holding the offered file types and a proposed name, and returns a SaveChoice with a path and a type index. Without an override the fake no longer compiles. I reuse saveName rather than adding a second optional, so one field decides both cancelling and the chosen path. A new saveType field sets the chosen index. It defaults to 0, matching the real dialog, which starts on the first type.

The fake also records each request in saveRequests. That lets tests check which types were offered and the proposed file name, which comes from the table's fileWord. Tests should cover several cases. On cancel, nothing is written. A non-zero saveType should pick its CSV dialect. The .csv extension should be added to the chosen path. N25Click should do nothing when no list is on show. That last case probably depends on writeStartPage clearing shownList.